Tests can only launch a program as a traced child, but some need to simply run one to completion under the same setup and check its exit status. Also, a variable passed in `env` that already exists in the test's environment should override it, not sit beside it.

Today the TracedChild constructor builds argv and envp before forking. The child then turns off core dumps, takes stdin from /dev/null, sends stdout and stderr to the output file, calls PTRACE_TRACEME and execs. The environment is every entry of environ followed by the extra variables. So a name that is already set appears twice, and the inherited value probably wins for getenv.

I'll move all the pre-fork preparation into a shared setup object with an exec step that takes a traced flag. TracedChild and a new untraced start function both use it, so the rule of only system calls after the fork still holds. When building envp, I drop any inherited entry whose "NAME=" matches a given variable. A small wait helper retries waitpid on EINTR and returns -1 on other errors. Tests should check that an override reaches the child, and that a missing program reports exit 127.